The PDF format has no metadata support today. Opening a PDF yields a book with no title, authors, subjects or cover. Saving a book as PDF drops the book's title, authors, description, subjects, language and date. The Creator field shows the HTML cleaner's name instead of ours.

PDF should read and write metadata the way other formats do. Reading should take the information dictionary and the XMP packet, and use the first page as the cover. Writing should put the book's metadata into the PDF. Without this, PDFs look anonymous in a library and lose information on conversion.

The PDF class only implements Convert_Input, Convert_Output and GetIntermediateBook. Input runs "pdftohtml" and reads its page as an HTML book. Output prepares pages and runs "cov" with "fix.css" through RenderPdf. There is no GetMetaData override, so the metadata query for a PDF probably falls back to the base behaviour and returns nothing. Output passes "cov" no metadata options. Reading metadata needs a helper too, because pdftohtml's page does not carry the dictionary or the cover.

My plan is a third helper, "pdfmeta", found in HelperPath like the others. It writes the information dictionary as pdfinfo prints it (UTF-8, ISO dates), the XMP packet if there is one, and a render of the first page. I'm not parsing PDF structures myself, because the helper approach already governs both directions. I keep the parsing in a free function, ReadPdfMetadata(info, xmp, book), and the output side in MetadataArguments(book). That way both can be tested without running any program. PlaceCover then moves the rendered page to where the book expects its cover image.

The info parsing has awkward cases. pdfinfo prints values with line breaks verbatim, so a line without a label continues the previous value. A line that repeats an earlier label can also be a continuation, so I only accept labels after the last one matched. Everything from "Custom Metadata" on describes the file, not the book, and is ignored. Values get whitespace-collapsed, so CollapseSpace leaves the HTML file's anonymous namespace and goes into its header. XMP properties can be Seq, Bag or Alt lists, or plain text. On output, character references must become real characters before going to "cov", and Creator is set to "TarvoCmd". Tests should cover:
- multi-line values
- a repeated label inside a value
- the cutoff at Custom Metadata
- an empty XMP
- XMP list forms
- the argument list built for a book with entities in its title